Several places in the emulator write a file "atomically": the display PNG, the GPIO output table, the firmware journal, root files and drive files. Each one does it with its own temp-name-and-rename code, and they differ in small ways. Some sync and some don't. Some clean up the temp file on failure and some don't. Temp names differ. The PNG writer is one of these copies. It should use the same single whole-file replacement as the other writers, so that readers still never see half a picture and a kill still leaves the old or the new file. It should also not wait on the disk.

Right now video_out_write_png has libpng's simplified writer stream the picture straight into path plus ".tmp". On an encode failure it frees the image, unlinks the temp file and returns -EIO. Then it renames the temp file over the target and unlinks it if the rename fails, returning the negative errno. The logic works, but it is one more hand-rolled copy of a pattern now being pulled into host_file_replace in platform/host_file.h. The journal, the gpio.out table, the root files and the drive files all move onto that helper at the same time. Keeping a private copy here means the temp naming and cleanup can drift away from the shared behaviour.

The helper takes a list of byte spans, not a writer callback. So I encode in memory instead: I size a vector with PNG_IMAGE_PNG_SIZE_MAX(img) as the upper bound and call png_image_write_to_memory, which updates size to the real length. I free the image on both paths before checking the result, and return -EIO if encoding failed. I then pass HostBytes(png.data(), size) with mode 0644 and HOST_FILE_NO_SYNC. Skipping the sync is deliberate: the PNG only shows the current moment, and a power cut still leaves either the old or the new picture, so there is nothing worth an fsync on the render path. The return value passes straight through, and I expect it to be 0 or a negative errno as before; that still needs a check against the helper.

unistd.h is no longer needed here. For tests, I want to pin down that a read racing a rewrite always gets a complete, decodable PNG. A failed write should leave the previous file intact. No stray temp file should remain after a successful write.